The mixer can only play file-backed streams. Anything else that produces audio, such as something generated or computed at runtime, cannot get a channel, volume control or spectrum history. The sound system should be able to register any audio producer and play it on a mixer channel just like a decoded file. Streams must keep behaving exactly as today, on the device and offline, and a producer that falls behind should still play silence.

Today the Mixer header forward-declares Stream, and play, stop and each Voice all hold a Stream. The mixer only ever calls read, setPlaying and, probably, drained on it. Refilling happens elsewhere: the sound system calls refill on the streams it owns. Because of that, only a Stream can be mixed. I want the mixer to depend on an abstract SoundSource that provides read, drained, setPlaying and playing, plus feed for the device feeder and prepare for offline pieces. Stream then derives from it and keeps refill private. I could template the mixer or use a std::function per voice, but a channel needs more than one entry point and must store a pointer, so a small base class fits best.

In this header the work is mostly renaming: Stream becomes SoundSource in play, stop and Voice, and streamFrames_ becomes sourceFrames_. The comment changes from "must be restarted" to "at its start", since not every source restarts. Elsewhere, the sound system has to keep a list of shared sources, add play(SoundSource&) and rename feedStreams. Behaviour must not change. Tests should check that a Stream still mixes to the same samples offline, that a non-Stream test source reading fewer frames than asked gives silence and zeroed history for the gap, and that stop invalidates old ChannelIds.